Long streams are decoded in only two interleaved lanes, so decoding speed on large inputs stays bound by the latency of each lane's look-up chain. Longer streams should decode in three lanes and give byte-for-byte the same output, status and messages. Tests must be able to force each lane count.

Today the header says that streams of at least kDefaultLaneThreshold bytes (16 KiB) decode in two interleaved lanes. SetLaneThreshold is the only hook. Each look-up depends on the shift from the one before, so a lane is latency-bound, and a third independent chain should keep more of the core busy on long streams. The resynchronisation scheme generalises. Every lane after the first syncs by decoding up to kSyncSymbols symbols one at a time. It is proven once the lane before it reaches a recorded boundary. Each lane then stops at the next lane's start or when its part of the output fills. The lanes are joined in order, and any lane that stopped short is continued from where it stopped. Any failure to prove the result still falls back to the sequential decode from bit 0.

Choosing two or three lanes by size hides the three-lane path from small test inputs, even with the threshold at 0. So I am adding SetLaneCount: 2 or 3 forces that count, and 0 or any other value goes back to choosing by size. I am updating the header comment to match. The round-trip check should run once with two lanes and once with three, then reset the count to 0 before the sequential run. That pins down that both lane paths agree with the sequential result.